Opening a page currently trusts whatever file is chosen. If the file is missing, a folder, or not a page, the program hands it to the engine anyway, and it may also land in the recent-files list. A non-page should be refused with a message that names the file and says why. Pages dropped onto the main window should open the same way. A recent entry whose file has vanished should still be ignored quietly.

Right now `NeueInternetseit1Click` takes the dialog's file name and passes it straight to `LoadDocument`, then `AddRecentFile` and `RebuildRecentMenu`, without checking what the file is. The recent-files handler only asks `FileExists`. I want one open path shared by the dialog and by drops, in `OpenChosenPage`. Its first step is `RefuseNonPage`, which turns the path into a `THostPath` through `HostPathBytes`, asks `CheckPageFile` for a verdict, and throws `EFOpenError` built from `PageFileRefusalText(verdict)` and the path unless the verdict is `Ok`. Because the check runs before `LoadDocument`, a refused file leaves the current document alone and never reaches the recent list. I throw rather than show a dialog here, so the usual exception reporting handles it, and I still need to confirm that handler shows the text.

`PageDropped` receives a host path, and it has a special case. If `PathFromHostBytes` cannot express that path as a program path, I return quietly. The recent handler still returns silently on `Missing` but lets every other verdict raise. Tests should cover four cases. Refusing a folder or a non-page through the dialog should throw, leave the document unchanged and leave the recent list untouched. A dropped page should open and be recorded. A missing recent entry should do nothing.